The convert command prints a page count for each input but says nothing about its seals or signatures. Someone who gets pages out of an altered document could take them for the signed original. Convert should report, per input, whether the content verifies and, where there is a signature, whether its certificate is trusted.

Today RunConvert opens the input as an OFD Document or a pdf::PdfDocument behind the PageSource interface. It writes the pages and prints "N 页", and no seal check runs. The invoice listing already reports seals through ContentVerdict and CertificateVerdict, since its own SealVerdict goes away in favour of them. So I want convert to reuse those two verdicts rather than write its own wording. I will print one line after the page count: the content verdict always, and the certificate verdict only when report.HasSignature(). For a document with no seal there is then no certificate clause to confuse anyone.

To get a SealReport I need to branch on the concrete type. A dynamic_cast to Document gives CheckSeals on its package, and anything else is a PdfDocument and uses CheckSignatures. That static_cast assumes only these two PageSource kinds exist, so a third kind would need a look. The seal line comes before the pageFailed check, so it is printed even when the command returns 3. A test should cover an unsigned input, a signed one, and one that was altered after signing.